Parsing large MLSD directory listings costs more than it should. Every accepted line builds a complete entry on the side and then moves it into the output list, and the other fields go through temporary strings. Listings can run to hundreds of thousands of entries, so this per-line overhead adds up. The MLSD parser should build entries with less work per line. Which lines it accepts and what ends up in each entry must not change.

Right now MlsdParser::parse fills a local ListingEntry while it walks the facts. At the end it copies owner, group and name into freshly made std::string temporaries and then does out.push_back(std::move(e)). I want to construct the entry directly in out with emplace_back and fill it by reference. Owner, group and name should use assign from the string_views, not temporary strings. For Unix lines it works to run every reject check before the emplace, because the name can be worked out up front. MLSD is harder: the line can still be rejected during the fact loop, either when a fact has no '=' or has '=' at position 0, or after the loop when no known fact was seen. So each of those two failed() exits has to pop_back first. Otherwise a half-filled entry stays in out. The one early return before the emplace, for a missing or misplaced blank, doesn't need this.

The reference e has to stay valid. Nothing else touches out while it is alive, so no reallocation can leave it dangling. One thing to check: a failed line must not change the size of out. Tests should cover that each rejected line leaves out exactly as it was, including a line whose first fact is fine and whose second is malformed. They should also pin down that the "." and ".." names, the name-over-id choice for owner and group, and ordinary entries all come out as before.